The process watch that looks for Linux programs naming a folder is slow and heavy. Every 20 ms it reads the command line of every process on the system through Wine's drive Z:, and each of those reads goes through Wine's server. On a busy machine this costs a lot and can make the watch miss short-lived processes. It can also report processes that were already running before the watch began and happen to name the folder. It should only report processes started after the watch began, and it should do much less work on each pass.

Right now the watch thread calls ProcessesNaming(FFolder) on every pass. That function lists Z:\proc and reads cmdline for every numeric entry. It swaps the NUL separators for spaces and returns each line that contains the folder's Unix path. If the listing fails it returns a single marker string, "(cannot list Z:\proc)", which ends up in FSeen. So every pass costs one Wine server round trip per live process. It also sweeps in old processes, such as a shell or editor that happened to be started with that path, and those have nothing to do with the operation being watched.

My plan is to take a snapshot of the process ids when the watch is built and keep it in a const member, FEarlier. Each pass then re-lists the ids, skips any id in that snapshot, and reads cmdline only for the new ones. Listing a directory is cheap compared with opening and reading a file per process. I am splitting the listing into ProcessIds(), which returns a set of the numeric entries, or an empty set when Z:\proc cannot be listed. The cmdline reading moves into the loop. FEarlier is filled in the initializer list, so that it exists before the thread starts in the constructor body.

I thought about remembering the ids I have already checked and never reading them again. That breaks on fork: a forked child shows its parent's command line until it execs. If I read it once and cached the result, I would miss the real command. So each new process is read again on every pass while it lives. That costs something, but only for the few processes started since the watch began. FSeen is a set, so reading the same line twice does no harm. An empty snapshot now means listing failed, so the thread puts the same marker into FSeen before the loop starts. Callers probably look for that marker and still need to see it. An id that gets reused by a different process after the snapshot would be skipped. That is rare over the short life of a watch.

A test should check three things. A Linux process started after the watch, with the folder path in its arguments, gets reported. One already running before the watch does not. One forked and then exec'd with the path is caught even though its first read shows the parent's command.